Games left before their end (by Stop, by Start over an active game, or by closing the window) never count in the statistics, so the winning streak survives them. They should count as stopped once a colour was chosen. Also, a hall-of-fame record whose write to the file fails should not be treated as added.

Today RecordGameEnd copies record.RecordAdded into state_.RecordAdded before calling WriteGameEnd, and it ignores the call's result. When the write fails, the form still believes a record was added. The hall of fame would then open on it and mark a row the file does not hold. I'll check the result: on failure I reset the record to an empty TGameEndRecord, and only after that copy RecordAdded into the state. The store has already reported the refusal, so the game's end carries on as it does now.

Stopped games need a single place where they are counted. I'll add CountStoppedGame. It returns early unless the machine is active and has a map. Otherwise it writes StoppedGameStats through RecordGameStats, and it ignores a refusal the same way the end-of-game write does. It must be called from Stop, from Start when it replaces an active game, and from closeEvent before EndGame. StoppedGameStats has to yield no outcomes when nobody chose a colour. Tests should show that such a stop leaves the file unchanged. After a choice, each way of stopping should add to Games and Stopped and reset Streak.